On Windows, the native window backend has two gaps. Keyboard input never reaches the UI, so shortcuts such as Ctrl+A do nothing even though mouse clicks work. Creating a GPU context is also all-or-nothing: if one driver cannot create a device, the window gets no context, even when another driver would work. The Windows window should deliver key presses with their modifiers. Context creation should try every available GPU driver in priority order and use the first that works. When all of them fail, the error should name each one tried and say why it failed, so users can diagnose it.

The Win32 window already turns pointer and mouse-button messages into UI events, and the end-to-end test proves it. It draws a colored rectangle, checks a pixel with an external screenshot, sends an xdotool click, and waits until the frame callback sees the Clickable fire. Nothing in that test touches the keyboard, because key messages are not turned into key events. On the GPU side, `NewContext` on the internal `window` probably builds one kind of context directly. Any failure then ends the attempt, and the user gets one error that says nothing about other drivers.

For context creation, I want a list of backends, each with a priority and a factory that takes the `nativeWindow` and returns either a `context` or an error. `NewContext` walks that list from the lowest priority number up, returns the first success, and collects each failure's text. Two outcomes need distinct messages. An empty list gives "NewContext: no available GPU drivers". If every backend fails, the message is "NewContext: failed to create a GPU device, tried: " followed by the individual errors, separated by commas, in the order they were tried. I keep the list as a mutable registry rather than hard-coding D3D and EGL calls inside `NewContext`. Backends can then register themselves, and a test can swap in fakes without a real GPU.

The ordering is the subtle part. The test registers EGL at priority 2 before D3D at priority 1, so the list is deliberately out of order. The error still has to read "d3d: failed, egl: failed", which only works if `NewContext` sorts or selects by priority and does not use registration order. The success case registers a working backend at 2 and a failing one at 1. The failing one must be tried first and then skipped, and that success must be returned with no leftover error. I need to make sure a failure before a success does not leak into the result.

To test this I need a `context` that does nothing. It reports an OpenGL ES API, returns empty errors from Lock, Present and Refresh, and hands back an empty GLES render target. Each fake factory captures its priority and failure string by value and returns either `base::Error::Fail` or the null context. The test creates a real `Window`, `callbacks` and `window` so `NewContext` runs against an actual native window. It saves the registry first and restores it afterwards so other tests still see the real drivers. A `SCOPED_TRACE` per case keeps failures readable.

For the keyboard, the Win32 message handling has to turn key-down messages into key events with the current modifier state, so that a `ui::KeyFilter` for "A" with `ui::ModCtrl` matches when Ctrl+A is pressed. Letters need to come through under their uppercase names, and Ctrl has to be read at the moment of the key, not at some later point. Exactly which messages and helper translation are needed still needs checking against the existing pointer path.

I extend the end-to-end test instead of writing a separate one, because starting Wine and X tooling is expensive. The xdotool command now sends a click and then `key ctrl+a`. The frame callback sets a `keyed` flag when `ctx.Source.Key` matches the filter, and the wait only ends once both the click and the key have been seen. The final assertions add `EXPECT_TRUE(keyed)` next to the click check, with the same 10-second bound.